The cursor window goes stale. With crosshair tracking off, it does not follow the hovered bar at all. It also keeps old values after a new symbol, interval or style is loaded, and when study data arrives or changes, until the mouse happens to move again. The window should always show the current values at its bar, with no need to nudge the mouse.

Right now TrackCursor calls RefreshShownCursorWindow only when s.CursorTracking is set, so with tracking off the window never follows the mouse. OnUpdate's reset path (ResetCursor, RecalcPanes) only calls update(). OnSeriesChanged and the timer's dirty path also repaint without asking the window to rebuild. So study values only refresh on a tracked mouse move or a study added, edited or removed. The fix is to call RefreshShownCursorWindow from each of those places: unconditionally in TrackCursor, after RecalcPanes in the reset hint, at the start of OnSeriesChanged, and alongside update() when the timer finds dirty data with nothing pending. RefreshShownCursorWindow probably returns early when the window is hidden, so the extra calls should stay cheap.

I also want one accessor, CursorWindowBar, that both BuildCursorValues and the SetCursorOffset calls in DrawChart read. Painting and the window can then never disagree on the bar. For now it returns m_cursorBarOffset. The header comment records the intended meaning: 0 off the plot's bars and after a reset until the mouse moves. That relies on ResetCursor zeroing the offset, which I need to check. Tests should cover hovering with tracking off, and switching symbol or interval so the values update and fall back to bar 0.